When several tracks in one copy produce the same output name, each later track silently overwrites the file an earlier track of the same copy wrote, and the earlier track is lost. A later track should instead get a numbered name such as " (2)" or " (3)", so every track the copy rips survives as its own file.

RipSession today only forwards trackFileWritten to its listener. It keeps no record of what the copy has produced, so the worker has nothing to ask before it opens its output. The worker side is adding a pathWrittenBefore query to RipOwner. It will number the job's path while the owner says an earlier job wrote there, so the session has to answer that query. I'll keep a std::set of written native paths under mutex_, and clear it in start() so a new copy begins fresh. The query arrives in Windows form without an extension, but trackFileWritten gets the encoder's full name with its extension. So I store the native path stripped with withoutExtension and compare the native mapping of the query against it. Job paths leave room for the extension, so the stripped name should match the job's path, though I still need to confirm that against the output-path rules.

A path that fails toNativePath is simply not recorded, and the query returns false. Comparing native paths rather than raw Windows strings means two spellings that map to the same file are caught together. Tests should check that a recorded name leads to " (2)" and then " (3)", and that a second copy does not inherit the first copy's names.